A zone particle emitter that names its trigger through the trigger zone provider only works if the trigger is loaded first. When the emitter comes earlier in the scene, it never picks up the trigger's hit body as its zone. The same happens when an eternal emitter is carried into a new scene context and that scene's trigger loads after it. The emitter should emit nothing while the trigger is missing. Once the trigger arrives, the emitter should sit at the trigger's centre and keep its particles inside the trigger's bounds. Scene authors should not have to order objects around this.

A zone emitter configured with zone-provider "trigger" and zone-trigger naming a trigger probably resolves that name once, when its provider is set up. If the named trigger is already registered, the lookup succeeds. If it is not, the provider ends up with no zone and nothing tells it to look again. So an emitter listed before its trigger stays zoneless for good. So does an eternal emitter re-added to a fresh context, because its old trigger is gone and the new one has not been registered yet.

I would rather not have the emitter poll the registry for its trigger every update. The cleaner fix is for the trigger provider to watch registrations, and I still need to check how the existing providers subscribe. When an object with the wanted name registers and is a trigger, the provider takes its hit body as the zone. The existing test already relies on providers letting go when a registry is destroyed, so hooking into the registry's add path follows the same shape. When an eternal object moves to a new context, its provider has to attach to the new registry and drop the stale zone.

The test should pin down four things. While the trigger is missing, a few ticks yield no live particles. Right after the trigger loads, GetZoneProvider()->GetZone() equals the door's hit body, with no tick needed in between. After running, the emitter's world position is the trigger's centre at 300, 40, and every particle lies within 290–310 by 30–50. The count must be above ten so the bounds check means something. The test then repeats this after SetEternal, CreateContext, resetting the transform and re-adding the emitter, so the re-bind across contexts is covered too. It clears eternal at the end so teardown stays normal.